Preview rendering threads run at the same priority as everything else. While previews are being drawn, the main thread and ordinary work compete with them for CPU, and the UI feels sluggish. Preview rendering should yield to whatever the user is doing, with the main thread served first.

Right now PreviewRenderThread starts plain QThreads that loop on m_queue.waitPop() at default priority. The obvious fix the code suggests is QThread::setPriority. On Linux, though, that does nothing useful for threads under the ordinary scheduling policy, because there are no static priority levels to pick from. What does work there is the nice value. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and gettid() renices only the calling thread, not the whole process. I'll put this in a free function next to WorkerThreads, since it is platform glue, and call it first thing inside each preview worker's lambda. That way it applies to the thread that is actually running.

Failure only logs a warning through lcPlatform with the errno text. A thread at default priority is still correct, just less polite. On other platforms the function does nothing for now. I need the cerrno, sys/resource.h and unistd.h includes. gettid probably needs a recent enough glibc, so that is worth checking. A test could call the function on a fresh thread and read getpriority back for that thread id, expecting 10 on Linux. It should also check that the main thread's nice value is unchanged.